When a contact is edited, the card is rewritten in its file. Lines that change or are added come out with CRLF endings even when the file uses LF alone, which is what most Linux address books write. The file then ends up with both kinds of line ending, and other tools see stray carriage returns or diff noise. Edited and added lines should follow the line ending the card already uses: LF alone in an LF file, CRLF as now in a CRLF file. Untouched lines should stay byte for byte as they were.

RewriteCard copies the file up to the card, then goes through the card's properties. Each kept line is copied as it is, and each replaced line is emitted through Write(line, form). After that loop, the lines the card lacked (FN, N, ORG, extra numbers, the address, EMAIL, NOTE) are built with Write and collected in added. Write puts in carriage returns, since that is the only source of CR in the new lines. Probably it ends each line, and each fold of a long line, with CRLF, as the vCard format asks. Kept lines carry the file's own endings, so in an LF file every edited or added line brings in a CR and the card ends up mixed.

I'd rather not change Write or give it an ending parameter. Its other callers, probably new cards and export, should keep producing standard CRLF. Only the in-place rewrite has to match an existing file. So inside RewriteCard I work out the ending once and route every Write call through a local lambda, write. In LF mode it strips every '\r' from the produced text, which catches fold breaks as well as the final ending. Stripping all CRs assumes Write never puts a raw CR inside a value. Text values are probably escaped, so this should hold, but I want to check that in Write.

To detect the ending, I search for the first '\n' at or after card.begin, which is the end of the BEGIN line, and look at the byte before it. If that byte is not '\r', the card uses LF alone. If firstEnd is 0 there is no byte before it, and that also counts as LF alone. If no newline is found, I keep CRLF, as today. I only look at the card's first line. A card that already mixes endings gets whatever its BEGIN line uses, which seems a fair rule.

Every Write in the function has to go through write, both the replaced lines in the loop and every push into added, or one path will still leak CRs. Tests should edit a name and add an email and a long, folded note in an LF-only card, then check that the result has no '\r' and that the kept lines are unchanged. A CRLF card should come out exactly as before. The untouched bytes around the card should stay identical in both cases.